The AVX2 "add white with alpha" row kernel does more work than it needs to. For every group of pixels it widens each half to 16-bit lanes, broadcasts alpha through a byte shuffle, and packs the results back down. The opaque-white blend kernel in the same file already does the same per-channel floor(c·a/256) arithmetic directly on packed pixels. I want the additive kernel to work the same way, giving exactly the same output as the scalar reference. I also want the blit-row sources and their test reformatted to the project's formatter style, so later edits stay small and readable.

Today AddWhiteAlphaStep loads eight pixels and returns early if every alpha is zero. Otherwise it splits the pixels into low and high halves with WideLow/WideHigh, multiplies each 16-bit channel by the pixel's alpha spread through AlphaLow/AlphaHigh (which go through SpreadByte's shuffles), shifts right by 8, and packs with packus. It then masks off the alpha byte with 0x00FFFFFF and saturating-adds the result into the destination. The arithmetic is right: c·a is at most 255·255, which fits an unsigned 16-bit lane, so the shift gives floor(c·a/256). But it costs two unpacks, two shuffles, two multiplies and a pack, just to end up back in the layout it started from.

BlendOpaqueWhiteStep already avoids all of that. It builds a weight with alpha in both 16-bit halves of each 32-bit pixel, multiplies the byte-masked red/blue pair and the shifted green/alpha pair in place, and masks the results. I'll use that pattern here. weight is alpha OR (alpha << 16). Red and blue come from (s & 0x00FF per 16-bit lane) times weight, shifted right by 8 per lane. That leaves floor(b·a/256) in bits 0–7 and floor(r·a/256) in bits 16–23. The source alpha sits in the high byte of the upper lane, so the 0x00FF mask removes it before the multiply. Green comes from (s >> 8 per 16-bit lane) times weight, masked with 0x0000FF00. Lane 0's high byte is floor(g·a/256) and lands in bits 8–15. Lane 1 holds a·a, which the mask drops. The alpha byte of the added value is therefore zero, as before, and adds_epu8 leaves the destination alpha alone. I'll add a short comment pointing at BlendOpaqueWhiteStep so the trick is easy to follow.

I could keep the widening path and only trim it, for example by reusing one spread alpha. But the widened form is inherently two halves plus a pack. The unwidened form is one multiply per channel pair and needs no shuffle or pack, and it matches code already in the file. Per-channel floor without the blue-rounding subtlety is simpler here than in the blend, because there is no second product to add, so no blueApart mask is needed.

Edge cases: alpha 255 with a channel of 255 gives 65025. That stays below 65536, so mullo_epi16's low half is the exact product, and srli_epi16 is a logical shift. Alpha 0 in some lanes but not all still goes through the math and adds zero. A group with all alphas zero keeps the early return. The alpha I compute for the test is now reused for the weight, so it is no longer computed twice. After this change AlphaLow and AlphaHigh may have no callers left; that needs a look, because an unused inline with the target attribute might draw warnings.

The rest of this work is mechanical reformatting in this file, the SSE2 and scalar sources, and the fast-path test. One-line function bodies get split, long calls are rewrapped, and the kernel table initializers are realigned. None of it should change behaviour, and I want to keep it that way: no edits to expressions beyond line breaks.

For testing, the existing "add white alpha" comparison in AdditiveRowsMatchReference should pin exact equality with the scalar table. It uses non-opaque random pixels, which include channels at 0 and 0xFFFFFF. It should cover alpha 0, alpha 255 and mixed groups, plus row lengths that aren't multiples of eight so the tail path is exercised. The whole-blit comparison over all fast tables should also stay bit-identical.